Two multiplayer problems show up between matches. First, a client that plays the next match may fail to rejoin. The host may still be showing its result screen, where it takes no players, and the client's join wait runs out before that screen closes. Second, command words that reach the server before a match starts, sent in the lobby or while the level loads, are acted on in the match's first frame. A key pressed before play can therefore move a fighter. Rejoining should succeed, and the match should begin with no stale input.

Today JoinServer waits only m_joinTimeout in WaitForJoinReply. It asks again every JOIN_REPEAT_MS and gives up when no valid reply comes. When SetupNextMatch rejoins, the host may still be on MENU_RESULT and unable to answer, so the fixed timeout is too short. I don't want to raise m_joinTimeout for every join, because a plain first join to a wrong address would then hang longer. Instead JoinServer takes a hostBusyMs argument that defaults to 0 and passes m_joinTimeout plus hostBusyMs to WaitForJoinReply, which now takes the wait explicitly. The rejoin path passes the result screen's auto time, read through a new ScreenTimeMs helper that returns 0 when the screen does not advance by itself.

On the server, UpdateGame only starts the snapshot clock on its first frame. Any command words queued on PORT_COMMAND from the lobby or level load are then read by ReceiveCommands. I rename m_snapshotClockStarted to m_matchStarted, because the flag now means "first frame ran". On that frame I start the clock and also DropWaiting(PORT_COMMAND) before receiving anything. Clients resend the keys they hold, so real in-match input is not lost. ResetExchange clears the flag for the next match. A test should send one held-right word in the lobby, and another after the lobby's last frame while the level loads. Player 1 should never be held right in the match until the word is sent again during play.